The counter window shows the count only on the current page format. Writers who also want it on standard 400字詰め manuscript paper have to work it out by hand. Add a menu switch, off by default, that shows that count in the window. Keep it readable on any window colour and movable in the layout edit mode, like the page-range label.

The window header declares toggles such as toggleTodayByDay and menu pointers such as todayByDayItem and historyOnItem. The page-range label already works the way the new one should: it starts empty with resize(0, 0), follows the count, and sits in layoutControls. I'll add a toggleShow400 handler, a show400Item pointer ticked in showSwitches from the session's show400 flag, and a showSheets400 helper that sets the text, picks black or white through plainTextColour, and collapses the label when the text is empty. That way an off label takes no room and cannot overlap anything.

When the switch is turned on and Label14 still sits at its first-run place, it moves to one pixel under pagesLabel, because the large figure's font may have grown. That means firstRunPlace has to leave the anonymous namespace. Tests should check four things: the menu item comes right after the notation menu and starts unticked; the label shows "400字詰め 5枚 0行" under the figure without overlapping other controls; it stays readable on a dark desktop palette; and the layout editor can move it.